When a file is hatched or received, its old entry in the area's description list is removed by treating the file's own name as a mask. A name that contains "*" or "?" then matches other files' entries and removes them too. In hatch, such a name is skipped entirely, so its stale entry stays behind. The file's own name should remove exactly its own entry, matched as a whole name in any letter case. A Replaces value should still work as a mask.

Today RemoveDescriptionLines decides from the text alone how to match: any "*" or "?" in mask turns on wildcard matching. Callers have two kinds of input. One is a Replaces value, which is a real mask. The other is the name of one known file, where "*" and "?" are just characters of the name. Hatch works around this with HasWildcards. It skips removal for such names, which leaves the old entry in the list. The TIC Describe path passes tic.FullName straight through, so a name like "a?b.zip" would strip unrelated entries. I'll let callers say which kind they pass, with a parameter on both RemoveDescription and RemoveDescriptionLines. Wildcards apply only when the value is a mask and actually contains "*" or "?".

The parameter defaults to the mask case, so existing callers keep today's behaviour. Hatch then always removes by exact name when nothing was replaced, and HasWildcards goes. In Describe, replaced is exact when it equals receivedName, and the second removal is exact. The header comment still needs to say that an exact name ignores wildcards. Tests should check three things. A name with "?" removes only its own entry, in any letter case. The same text given as a mask still matches by MatchFileMask. Continuation lines of the removed entry go with it.